Code all over the engine reads and writes an object's `m_worldMatrix` and `m_localMatrix` directly. Modifiers that change the world matrix also have to remember to invalidate frozen objects by hand, and one that forgets leaves a stale matrix behind. Transform access should go through the object, so that every write keeps a frozen object's cached state correct.

In this file, `Mesh::BindBoneMatrices` builds each bone row. It reads `m_worldMatrix` straight off the bone object, or off `m_owner` when there is no bone object. The read itself is harmless. The trouble is that the matrix fields are public, so the freeze/invalidate rule can't be enforced in one place. The rotation modifier calls `Invalidate` when `IsFrozen()` is true, and the noise modifiers each use an `AfterWrite` helper that does the same check; any new writer can skip it.

The plan is to make the fields private and route everything through `GetWorldMatrix`/`GetLocalMatrix` and `SetWorldMatrix`/`SetLocalMatrix`, with the setter doing the invalidation. That means every reader also has to move to the getter, including these two reads here. Modifiers that multiply a matrix in place now need a temporary result. One case to keep an eye on is `IsInsidePlanes`, which takes the address of the getter's return value, so the getter has to return a const reference and not a copy. A test should check that writing the world matrix of a frozen object through a modifier invalidates it, and that skinned bone rows stay the same.